The per-file path check for downloads falls short in three ways. A file whose name, or whose folder's name, is longer than the destination file system can hold is not caught before any download starts. Joining an empty root with a relative path gives an absolute path with a leading slash. Commit must never overwrite something that took the final name in the meantime, and it needs to keep that promise on file systems that reject no-replace renames, such as NFS. Finding the data folder, also through a link or a trailing slash, must keep working.

Today `lies_inside` does its own work on every call. It rebuilds `root`/`rel` from the normal components and runs `weakly_canonical` on that path and on the data folder, falling back to `lexically_normal` when that fails. It then compares the two component by component. So the root and the data folder are resolved again for every file in a pass. Nothing looks at name length, so a name the file system cannot hold only shows up later as a failure at write time. `join_local_path` also adds a '/' when the root text is empty, which turns "a\b\part.stl" into "/a/b/part.stl".

I want one object per pass, built from the root and the data folder. It resolves both once and records where the data folder lies below the root, or whether the root itself lies inside the data folder. It also looks up the longest name the root's file system allows. `check(rel)` then returns a verdict. This replaces the boolean `lies_inside`. The header gets a `DestinationRoot` with `Fine`, `Unsafe` and `Link` verdicts, and the downloader probably moves to it. Its link handling is covered by the downloader tests rather than here. A free function taking an extra length argument would still re-resolve everything for each file, which is why I don't go that way.

For the length limit I use `pathconf(_PC_NAME_MAX)`. The root may not exist yet, so I walk up through its parents while the error is ENOENT or ENOTDIR, and fall back to `NAME_MAX` otherwise. The test compares `name_max()` with `pathconf` on the temp directory. It checks that a name of exactly that length is accepted, that one character more is refused, and that the same holds for a folder component. It also checks that a missing root two levels deep reports the same limit as the existing root. For `join_local_path`, the fix is to add the separator only when the root is non-empty and does not already end in one. I pin that with the empty-root case.

For the data folder I run the same table against three spellings of the root: the plain path, a symlink to it, and the path with a trailing slash. ".mvr", ".mvr/synced.db", the backslash form and "./.mvr" must come out `Unsafe`. ".mvrx/a", "Lab/.mvr/a", "Lab/J/a.stl" and "" stay `Fine`, and "../x" is refused. A root placed inside the data folder refuses everything. The test creates "Lab" beforehand so that resolving through existing folders is covered too.

The commit test currently only covers cases where something already took the name. I add a "nothing" case, where `commit` must report true and the file must hold "ours". The other cases must report false and leave the entry's type as it was, and no temporary file may be left behind in any case. Later job indices shift by one, so the user's file is now in job1.

The harder part is a file system where `renameat2` with `RENAME_NOREPLACE` fails with EINVAL. The writer presumably needs a fallback that still never replaces anything, and that fallback has to be exercised somehow. I install a seccomp filter that returns EINVAL for that flag only. I confirm the filter is active with a rename between two missing paths. The filter cannot be undone, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style. That keeps the refusal in a child process, and the child's exit code carries any assertion failure back to the test.